The high-score loader reads a record file of three whole numbers (score, lines, pieces), but it does not read what a "%d %d %d" scan of the same text would give. When a number is followed straight away by something that is not a blank, such as "1x2 3" or a NUL byte in "12\0 34 56", that following character is silently dropped and reading carries on, so junk yields a plausible-looking record. The record should stop at the first item that is not a number, and odd, binary or very large files should give a defined record.

In read_number the digits are pulled one at a time from the FILE, and the loop ends on the first non-digit character c. That character is then simply forgotten: the function stores the value and returns true. So the byte that ended the number is consumed, and the next call starts one character later. For "1x2 3" the 'x' is eaten, and the next read probably sees "2" and succeeds, giving 1, 2, 3 where sscanf would stop after 1. A NUL right after a number is swallowed the same way.

The fix belongs where the byte is consumed: when c is not EOF, push it back with ungetc, since the character after the number belongs to the next item. One pushback is all the C library guarantees, and only one byte is read past the number, so that suffices. I do not want to special-case blanks or letters at the call site; letting the next read_number see the byte and decide keeps the logic in one place. The EOF check matters, because ungetc of EOF does nothing useful.

Tests should pin "1x2 3" giving {1, 0, 0}, and "12\0 34 56" giving {12, 0, 0}. I also want size and content extremes: a pseudo-random binary file whose first byte is 0 gives all zeros; a megabyte of '7' overflows and gives zeros; a megabyte of blanks before "4 5 6" still reads 4, 5, 6; a megabyte of '0' followed by " 1 2" reads as 0, 1, 2, since the magnitude never passes the limit. The fuzz harness should also compare each load with sscanf, but only where sscanf is defined: no NUL and no run of ten or more digits.